The screenshot script captures only the main window: the sample report loaded, sorted by profit, with a pass chosen. The new parameter map window, and its profile view over a single parameter, have no pictures, so documentation and reviews can't show them. The script should produce pictures of the parameter map, with the chosen pass marked and the whole grid visible, and of a profile, next to the main window picture. Because there are now several pictures, the environment setting should name a folder rather than a single file. Without the setting, the pictures still go to a temporary place.

The screenshot test has one test function. It builds a WindowFixture, loads KVL_SAMPLE_REPORT through the button, clicks header 1 to sort by profit, clicks row 2, checks that the memo has lines, gives the list focus so the row shows as highlighted, and grabs the form. It reads the file path from KVL_SCREENSHOT or falls back to window.Path("window.png"), and it checks that the image is 894 by 710. Nothing here captures the parameter map window.

Each of the three pictures needs the same starting state: a loaded, sorted report with a chosen pass. I will move that setup into init(), keep the fixture in a unique_ptr member, and reset it in cleanup(). Every test function then starts from a fresh window, so opening a map in one test doesn't leak into the next. Putting all three grabs in one function would also work, but separate functions make it clear which picture failed. Since the output is now a set of pictures, KVL_SCREENSHOT becomes KVL_SCREENSHOTS and names a folder. A Destination helper joins the name onto that folder, or falls back to the fixture's temporary path. scripts/screenshot probably needs to set the new variable and collect three files, and that still needs a look.

To open the map I will go through the helpers that come with this work. OpenParameterMap right-clicks row 2, picks the menu item, and returns form.ParameterMap(). ChooseItem drives a combo box with the keys. OpenParameterMap can return null, and a helper that returns a reference can't use QVERIFY, so OpenedMap calls qFatal in that case. That is blunt, but a missing map makes the rest of the test meaningless anyway. For the map picture I check that Pages shows MapArea and that Map->Marked() has a non-negative x, which means the chosen pass is marked. Then I resize the window so the whole grid fits. The width becomes the larger of the current width and the grid's sizeHint width plus 40. The height grows by the difference between the grid height and the viewport height, plus 4, so no scroll bars cut off the picture. A short qWait lets the layout and paint settle.

For the profile I choose "—" in YBox, which should switch Pages to the Profile widget. I verify that switch before grabbing, so the picture can't silently show the map instead. The fixed 894×710 check stays only for the main window, because that size is already pinned there. The map windows depend on the grid and the font, so Save only compares the saved image size with the widget's size. That still catches a failed or empty save without freezing a size I have no basis for.

The tests should pin down three things. The map opens on the map page with a marked pass. Choosing "—" shows the profile page. Each PNG is written and has the widget's size.